The error raised when a notification channel's connection security is unknown is fixed German text, so it cannot follow the language chosen in the settings. It should go through Qt's translation system, as the other user-facing messages do, so it can be shown in the user's language.

Right now requireKnownSecurity throws an AppError built from a QStringLiteral when the security value equals UnknownChoice. The German text is compiled in as a literal. lupdate never sees it, and no installed translator can replace it. The settings are gaining a language option, and the other modules are moving their messages to QCoreApplication::translate with a context per area. This message would otherwise stay German.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "NotificationChannel" and include QCoreApplication. The .arg(key) substitution has to run on the translated string, not on the source text before translation, so that %1 survives into every translation. The source text stays German, the same as elsewhere, so the existing behaviour with no translator loaded does not change. A test should check that an UnknownChoice security value still throws AppError and that the message contains the key name. The .ts files probably need regenerating to pick up the new context.